Merging one name list into another, reading the names of all of an object's tags, and removing one list's names from another all look each name up by searching the list from the front. With long lists or many tags this gets slow, because every name costs a walk over the whole list. I want these lookups to be fast, and the results must stay exactly as they are now. That covers which entry takes a "!", the order and origin tag of appended names, which entry a removal takes, and how a merge carries on when memory runs out.

Today, merging a name into a list searches from the front for an entry with the same name. If it finds one, that front entry takes the incoming "!" or loses it. If not, the name is appended with the tag it came from. Removing works the same way: each name of the other list finds the front remaining entry of that name and deletes it only when the "!" agrees. The search is linear, so a merge or removal of n names into a list of m costs n·m comparisons. Reading from an object merges tag after tag, so it gets slower as names pile up.

I will look names up through an index kept alongside the list, mapping each name to its front entry. I am not going to sort the list or group it by flag. Its order is visible: it decides which of several equal names is changed or removed, and where new names land. The index must hand back exactly the entry a front search would find. After a removal it has to move on to the next remaining entry of that name, not forget the name. This is why AppendName should return the new node instead of a Bool, so the caller can record it.

The edge cases set the tests. In a merge the front entry of equal names takes the "!" and later duplicates stay as they are. A name mentioned twice in one merge must not be appended twice. New names go to the end in order of first mention. Across tags the origin stays with the tag that first brought the name, so "x y !x" then "z !y x w" reads as x, !y, z, w, with origins first, first, second, second. In a removal a flag mismatch on the front entry removes nothing and does not fall through to a later entry. So "!a a" less "a !a" leaves "a", and "a a !a b" less "a !a a c !b" leaves "!a" and "b". Removing a list from itself has to empty it, so the index and the iteration must survive both sides being the same list.

The index allocates memory, and that moves the allocation counts that the out-of-memory tests rely on. When merging "a b c" into an empty list, the order becomes a, the index, then b. The test that fails the allocation of b now fails the third one instead of the second. It must still print the same two console lines and go on to c. In the appliers tests the layer generator's count goes from 5 to 7, because the name list and the layers each gain an index. What a failed index allocation itself should do still needs a look.

The tests pin down the front-search semantics directly through ReadFromString with merging on, MergeFrom, ReadFromObject with origin tags, and a table of RemoveNames cases including flag mismatches, repeated names, missing names and self-removal. Together they make any drift between the index and a plain front search show up.